Some sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This includes the share-beneath-root tests. The code should be reformatted so that running the formatter leaves it unchanged and style checks pass, with no change in behaviour.

In the ShareBeneathRootTest fixture, the loop builds each request string from the method, the target, a Host line, the request's headers, a Content-Length line and the body. It breaks that concatenation at different places than the formatter would. The test ALinkInsideTheRootToAFolderOutsideLeadsNoMethodOuts… has the same problem with the std::map it compares against contentsOf(root). The formatter fills each line up to the limit before breaking, so I re-wrap both expressions that way and change nothing else. The order of the concatenated pieces and the two map entries, "mine.txt" → "mine" and "out" → "link to " plus outside, must stay exactly as they are.

The same pass touches other sources. There are header comments with overlong lines, wrapped signatures such as copyFile and copyLink, openat calls, and HTTP_LOG_ERROR calls in copyOrMove. Those changes are only reflowing too, so I keep every token and message string the same. I do this instead of hand-tuning because only the formatter's output stays stable. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.